Seeking far into a long song freezes the player. When the scroll bar is dropped near the end of a multi-hour tune, the machine runs silently all the way to the target in one go. Until it arrives, the window does not answer: Stop, another song and closing all wait, and nothing shows that anything is happening. A long seek should leave the window responsive. The status bar should show how far the seek has come. Stop, another song, a new start and closing should cut it short at once, and Pause should hold it until playback continues.

Today SeekToFrame calls SeekMachine(Frame) and blocks until it returns. On failure it calls StopPlaying. On success it sets SampleOffset from FramesAtVBL(VBLCount), clears Finishing and calls digsound_reset. SeekMachine itself loops the engine to the frame with no break. A short seek costs nothing, but seeking toward the end of an eighteen-hour song means emulating millions of frames on the UI thread, so the event loop starves. The cause is simply that the whole run happens inside one event handler.

The machine layer now exposes StartSeekMachine and ContinueSeekMachine(MaxSlices), returning Running, Done or Halted. The view gains SeekNeeded(bool), and the window calls SeekStep whenever its events are done while that is set. I build on that instead of moving emulation to a thread. The emulator state is shared with the pump and with output, and its contract already says nothing else may run the machine between steps, so cooperative stepping keeps everything single-threaded.

SeekStep runs slices until about SeekStepMs of wall time has passed, measured with steady_clock. A slice's cost varies widely, from a few host cycles to a whole frame of busy code, so the chunk size adapts. It starts at 64 slices and doubles while a chunk takes less than a sixteenth of the step. It halves, down to a floor of 1, when a chunk takes more than a quarter, and it is capped at 2^20. That keeps clock reads rare without letting one chunk overrun the step badly. While the seek is still running, the step shows "Seeking: N%", computed from VBLCount between SeekFrom and SeekTarget and clamped to 0–99. The text changes only when the percentage does. SeekFrom is 0 when the target lies behind the current frame, because the song restarts, and VBLCount otherwise.

Several edge cases need care. A new seek while one runs keeps the adaptive chunk and shown percentage but takes the new target, since StartSeekMachine replaces the frame. Done ends the seek and clears the progress text, then does the old tail: SampleOffset, Finishing and digsound_reset. Halted ends the seek without clearing the status, so the halt's message stays, and then stops. StopPlaying must end any seek first, which covers Stop, another song and closing. A seek left unfinished is over with the next InitAtariST. PauseSong toggles SeekNeeded along with the pump, and SeekStep does nothing while paused. CheckBuffers must return early while a seek is active, because the pump must not render with a half-seeked machine.

SeekMachine stays as a blocking wrapper that loops ContinueSeekMachine to completion. Any other caller keeps its behaviour, and the filter reset on Done still happens in one place.

Tests need a helper that runs SeekStep while SeekWanted and SeekRunning are set, as the window would. The existing seek tests should call it after EndScroll. A new test should seek to the end of an eighteen-hour tone and check several things. After the first step the seek is running but not done, and the status starts with "Seeking: ". Timer1Timer leaves VBLCount unchanged, and the next step advances it. Pause holds the seek and Continue resumes it. Stop or another song ends it at once with SeekWanted false.